The whole-game test only ever plays the shipped "TestLevel". Now that the game can offer more than one level (a second shipped level, "Islands", can be picked in the settings dialog), nothing checks that any other level loads its heightmap, grid, terrain and teams without a GL context and can be played to a winner by commands alone. A broken second level would only show up when someone picks it in the game. The test should cover every shipped level, each with either team starting, so a level that cannot be finished fails in CI.

Right now the test fixture CShippedLevel hard-codes "TestLevel" everywhere. It links "TestLevel", "Terrain", "units" and "sounds" from the data folder into the temporary working directory. It reads "TestLevel\Terrain\ter_params.ini", builds the heightmap and grid from the files next to it, and the test body calls LoadTeams("TestLevel"). The parameterised suite WholeGame varies only the starting team, 1 or 2. The application no longer has a fixed levelName constant and picks the level through a level catalogue, so the test's one-level assumption is now the gap.

To close it I let the fixture take the level name as its first constructor argument, next to firstTeam. Every path is then built from that name. The symlink loop iterates over std::string values, so the folder list mixes the name with the fixed folders. The constructor has two parameters, so I drop `explicit`. The terrain types file "Terrain\terraintypes.xml" stays shared and unchanged, because terrain types are not per level.

For the parameters I change the suite to a tuple of level name and starting team, built with ::testing::Combine over the values "TestLevel" and "Islands" and the values 1 and 2. That gives four cases from one test body. I could write a separate suite per level, but that would duplicate the body. I could also ask the level catalogue for the level list at test time. An explicit list is simpler, and the fixture's job is to load levels without GL or anything else the game wires up. I store the name as const char* in the tuple and copy it into a std::string in the test, and the string feeds both the fixture and LoadTeams. I rename the instantiation to LevelsAndStartingTeams so the generated test names read correctly, and I add a comment saying the suite covers each shipped level with each team starting.

Edge cases. Each level must have its own Terrain subfolder with ter_params.ini, ter_heightmap.bmp and terrain.xml, plus team data that LoadTeams can find. If a folder is missing, the symlink is still created, so ADD_FAILURE does not report it. The existing guard of at least 10 units now also applies to Islands, which probably holds but is worth checking against its unit files. The start camera comment says every level spans the same width, so the grid size constant `board` should still fit the new level. I should confirm that Islands uses the same grid dimensions.

The test should pin down several things for each level and each starting team. StartGame must not report game over at the start. The game must run to a winner through commands alone. The trace checks in ExpectWellFormedTrace must hold unchanged.